The PC-side parallel link measures the wall-time bounds of its limits (such as the least wait) on the real steady clock, and nothing else can be used. On a loaded test machine the tester thread and the link drift against each other in real time. Timing tests then flake, or they have to use loose real-time margins. Callers, and tests above all, should be able to tell the link what clock to measure its waits on. With no clock given, the link should keep using the steady clock.

Today the link's waits, such as the least wall time every wait lasts, are measured on the steady clock. A test like FreePortReadsStillWaitForASlowTester has to make its scripted tester raise its line after a real 30 ms. Whether the link is still waiting at that moment then depends on scheduling. I want each end to measure time on a clock the test controls. For a scripted port, that clock can be derived from the port's own read count. For the virtual cable, it can be each side's running time. The tester side's link class gets the same kind of setter, so both ends share one idea of a clock.

I store a LinkClock member in the link and give it a SetClock setter that moves the value in, which needs <utility>. I add a private Now() that returns LinkNow(m_Clock). An empty clock falls back to the steady clock, so present callers behave as before. Every place in the implementation file that reads the steady clock directly for limit timing still needs a look and a switch to Now(). Otherwise the injected clock only covers part of the waits. A test should pin down a case where the clock is tied to status reads: a tester that answers only after more reads than kPollLimit is still heard within tMinWait.